Two of the rendering benchmark programs each carry their own copy of the same helpers. One reads the process's CPU time. The other builds a synthetic page of 256 white glyphs on transparent 16‑pixel cells and registers it as code page 0. The copies have already drifted apart: the glyph patterns differ slightly, and one returns the texture while the other does not. I want one shared definition that both benchmarks use. That way they measure the same way and draw the same glyphs, and a future benchmark can reuse the helpers instead of copying them again.

In this benchmark, `cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID`, so the worker threads of a renderer are billed too. `cpu_ms_per_frame` uses it to time a run of frames. `load_glyph_page` fills a 256 × 256 RGBA buffer and uploads it as a static, blended texture. It then hands the texture to `MyGraphics_render` through `overwrite_GameTexInfo(0, ...)` with 16 characters per line, 16 lines and a glyph size of `cell`, and returns the raw `SDL_Texture*`. The other benchmark has nearly the same two functions. Its `median_ms` alternates frame kinds, and its glyph loader returns nothing.

The need comes from plain duplication, and the copies have already diverged. This file picks lit pixels with `(cx * 7 + cy * 3 + code) % 5`, where `code` is the glyph index. The other file uses `x / cell + y` in place of `code`. Once both call one loader, at least one benchmark gets slightly different glyph shapes. Its coverage should stay about the same, so its timings should be comparable, but I mention it so nobody mistakes a small shift for a regression.

I plan to put both helpers in a small header that both benchmarks include, in a `bench` namespace. Each file already keeps its own helpers in an anonymous namespace, and the qualified `bench::cpu_seconds()` makes clear where shared code is used. A separately compiled support library would also work, but for two tiny functions a header is enough. I will keep the texture return, because this file keeps the pointer, probably to free it later. The other benchmark can simply ignore it. The cell size becomes a parameter, since `cell` is each file's own constant. Both pass 16, and the lit-pixel test still hardcodes the bounds 2 and 13, which only make sense for a 16‑pixel cell. I'll either scale those bounds with the parameter or note the assumption in the header.

Apart from the call sites, the other file no longer needs `<ctime>`. The header will need it, along with `<vector>`, `<cstdint>` and the graphics header for `GameTexInfo` and `share_texture`. In this file, I need to check whether `<vector>` or the time headers are still used elsewhere before trimming includes. `foreground`, `background`, the reference drawing and the Lua grid script stay as they are.

There are no unit tests for benchmarks. What matters is that both programs build and run under the offscreen driver and under Xvfb. The glyph page should still show up on code page 0, and the per-frame CPU figures should be in the same range as before. A cheap check worth adding is that the loader returns a non-null texture of 16 × `cell` pixels on each side.